The lessons now use more drum patterns than the install list test covers: Waltz34, BossaNova44, SlowRock68 and March24. If Setup.Lst leaves any of them out, a lesson ships without its rhythm. The test should guard that these new pattern files get installed.

The test TheDrumPatternsOfTheLessonsAreInstalled loads the shipped lists through inhalt::bereit() and inhalt::listenNamen("Setup.Lst"). It then checks that each named .drm file appears in the setup list. Today it covers only the original nine patterns, from 3beat.drm through Waltz.drm. The lessons probably reference the four newer files too, Waltz34.drm, BossaNova44.drm, SlowRock68.drm and March24.drm. Nothing would catch it if Setup.Lst lacked them, and the failure would only show up on an installed system.

I'll add the four names to the same initializer list, not write a separate test. The loop already reports the missing name through the streamed message, so a failure says which file is absent. I still need to confirm that Setup.Lst actually lists these files and that the files exist in the data folder. The names must match exactly, including case. In a related test the fixed drum label "ohne Schlagzeug" is being recapitalised to "Ohne Schlagzeug", so case clearly matters there too.